Measuring text for printouts is slow. The same few fonts are used again and again, yet their metrics seem to be built afresh on every measurement, and cutting text to a width by bisection does that many times per cell. Long printouts should lay out faster, with exactly the same measurements.

The measuring class, probably the `TextMeasure` that the page writer hands out, keeps no state today. Each width query and each bisection step in `cutToWidth` probably turns the `FontSpec` into a Qt font and builds a `QFontMetricsF` from it, and that construction costs far more than the measuring itself. I plan to keep a small `mutable std::vector` of spec/metrics pairs, behind a private `metricsOf` that searches it linearly and adds an entry when the spec is new. The new page painter caches `QFont`s the same way. A hash or ordered map would need hashing or ordering on `FontSpec`, and equality is all it seems to offer. With a handful of fonts, a linear search is cheap.

The cache has to be `mutable` because the public calls are const. `metricsOf` returns a reference into the vector, so that reference must not be held across a call that may add a font, since growing the vector moves its entries. The .cpp needs every measuring path to go through `metricsOf`. Tests should check that widths and cuts match uncached results, also when fonts alternate and when `cutToWidth` returns an empty result.